The encoder writes nothing for a target version below 906: it returns failure, and callers fall back to the plain shell form. Readers that only understand the older Edgebreaker block layouts therefore never get compressed shells. The decoder likewise accepts only the current layout. I want blocks written and read in the layout each target version expects. That means a layout with associations and 16-bit residuals for the oldest targets, ladder-coded residuals from 601, normals from 651, and the current layout from 906. Old files then stay compact, and blocks we write can be read by older readers.

Today `compress` returns 0 as soon as `cfg.target_version < 906`. `decompress` rejects any block whose first byte is not 2. The tests lean on that: `RefusedMeshes` expects a target of 905 to fail outright. Once the older layouts exist, that expectation is wrong. A 905 target should produce a scheme-1 block, so the test needs a case that is still refused for a real reason. The 16-bit residual form used at target 600 cannot hold codes wider than 15 bits, so I'll use target 600 with `x_bits = 16` there.

The encoder picks the layout from the target: scheme 2 from 906, 1 from 651, 0 below. Scheme 0 has a shorter header, 20 bytes against 24, and no normals length. The older schemes predict each vertex from its association with a parallelogram, falling back to the first vertex present. They write residuals per non-dummy position. These are ladder-coded when the target is above 600 and raw 16-bit pairs otherwise, and there are no strips. I could keep refusing older targets and leave the plain form as the fallback. But the fallback loses the compression old readers can use, and the decoder needs these paths anyway to round-trip what we write.

The new test should pin the boundaries exactly. I'll check 600 (scheme 0, 16-bit residuals, no normals), 620 (scheme 0, ladder), 700 and 905 (scheme 1, ladder, normals kept) and 906 (scheme 2, points scheme 3). The mesh combines a sphere, a torus and a grid with holes, plus normals, so several components and boundaries go through the association prediction. Each case should round-trip. The test should also read the scheme and points-scheme bytes and the opcode count at offset 4. It should then find the side-table flags word at the aligned offset after header plus opcodes and confirm bit 0x20 (the box in the side table) is set. That checks the header size I assumed for each scheme.

`EdgebreakerPeekHeader` must report zero normals when the layout drops them, and the point count otherwise. Scheme 0 relaxes the `points_length % 4` rule for short residuals, and scheme 1 adds a normals section past an aligned offset. Both widen what a corrupt or cut block could slip through. So every truncation, stepping by 7 bytes, should still decode to failure. The test builds names with `std::to_string`, so `<string>` needs including.